The 買い方の検証 window has no way to choose which of the player's saved strategies it tests. Users should be able to pick or uncheck strategies in the window itself and see the figures recomputed straight away. A change made while a computation is still running must not be dropped.

AnalysisWindow builds its WindowInput from the snapshot, the option flags, the range and the number box. Nothing in the window carries strategies yet. I add a StrategyPanel that only the window with usesStrategies gets. It reads from host().database(), and its changed signal triggers recompute(). It needs a public accessor, a member that stays null elsewhere, and a chosenStrategies() helper that returns an empty vector when there is no panel. The background task must capture the chosen strategies by value, because input.strategies is only a pointer. A copy keeps the vector alive for the worker. The synchronous compute() keeps a local vector for the same reason.

Today recompute() returns early whenever the task is running, so unchecking a strategy mid-run would be lost. Instead I set historyPending_ so the work runs again afterwards. This probably reuses the existing pending mechanism, which still needs a check. Tests should pin down three things: windows without strategies are unaffected, a toggle triggers a recompute, and a toggle during a run is applied after it ends.